Two benchmark programs each put their own process into a sandboxed machine environment, and they do it differently. One sets only a subset of the variables by hand, so its sandbox differs from the tests' sandbox. Both should enter the same private machine in a single consistent way, matching the tests.

BenchTools already has sandboxEnvironment(root), which builds a QProcessEnvironment for a private machine below root and returns it for child processes. One benchmark wraps it in a local sandbox() helper. That helper copies ZV_SYSROOT, HOME, the XDG home, runtime and dirs variables, and TMPDIR into the current process with qputenv, then unsets PROGRAMFILES, because it writes the record itself. The other benchmark does its own setEnv lambda that covers only ZV_SYSROOT, HOME, three XDG homes and XDG_RUNTIME_DIR. It leaves out XDG_STATE_HOME, TMPDIR, XDG_DATA_DIRS and XDG_CONFIG_DIRS, so it quietly differs from the tests' sandbox.

I'll move the copying helper into BenchTools as enterSandbox, declared beside sandboxEnvironment with a comment, and call it from both benchmarks. The first caller still passes the returned env to x.environment(). The lambda also created the folders, and the code after it set owner-only permissions on run. Dropping it assumes sandboxEnvironment makes the folders and handles the permissions itself, and I still need to check that. Its declaration comment says the folders are made there. The second benchmark keeps its own qunsetenv("SUDO_UID").